The auditor now reads a SHA256SUMS list beside the release manifest, but the seed corpus for the auditor_run fuzz target has nothing that contains one. The fuzzer would have to invent the list's name and the sha256sum line format on its own, so that reading code goes mostly unexplored. I want seeds covering a list that matches every file, one with a signature beside it, one with a wrong digest, one using the variant line forms sha256sum writes plus junk, and one where the list cannot be read.

AuditorRuns builds a vector of Case values from a base set of release entries, mainly `separate`, which holds the kernel, eboot, sboot and updater images. It varies that set for each situation and writes each case as an AuditorRunInput under "auditor_run". The existing cases end with the manifest ones, such as "manifest-lf-only". None of them put a SHA-256 list in the folder. The auditor's file reading now goes through a FileSource; DigestBothOfPath and ReadSmallFile both take one. That probably lets the harness serve these entries from memory, so a seed only needs the right names and bytes.

I compute real digests with crypto::Sha256 and Sha256Hex over the same byte strings that make up `separate`. That way "sha256sums-matches" passes the comparison and goes deep rather than failing at the first line. I use auditor::kSha256ListName and kListSignatureName for the file names so the seeds follow any rename. The signed case adds a 256-byte filler blob as the signature. It is not a valid signature, but it gets the signature file read and handed to the check. "sha256sums-differs" hashes the kernel with an extra byte appended and lists only two files, so it covers both a mismatch and files the list does not name.

The forms case carries the parser's edge cases in one list: a comment line ending in CRLF, the binary marker with a "./" prefix, a name listed twice with different digests, a backslash-escaped line whose name contains an escaped backslash, a line that cannot be parsed, and a single-space separator. The last case gives the list a non-zero first field (3) and adds an empty signature with another non-zero value (1). Going by the case name, 3 probably marks the file as held for writing, so it cannot be opened. I still need to check in the entry encoding what these values mean. The seeds only need to decode and run, so each case must stay valid input for the harness.